The CPU speed reported by Scanrik::getCPUSpeedMHz always comes from a real one-second measurement of the time-stamp counter on the first processor. Nothing outside the file can replace it. Tests and callers that need a quick or fixed value therefore wait about a second, and they get numbers that change between machines. I want the clock measurement to be replaceable with a caller-supplied routine, and resettable to the default, both for the background measurement and for the direct fallback. I also want the default measurement itself to be callable on its own.

At present, measureCpuSpeedMHz sits in an anonymous namespace. It pins the calling thread to the first processor, counts time-stamp ticks over one second of the performance counter, and restores the thread's previous affinity mask. The background thread started by StartCpuSpeedMeasurement calls it and stores the result in g_cpuSpeedResult. getCPUSpeedMHz collects that result, and if the cached value is still 0 it calls the function directly. Both paths are hard-wired to the real measurement, so a test cannot avoid the one-second wait or control the value.

I am adding a function-pointer variable, g_measureCpuClock, of a CpuClockMeasurement type. It defaults to the real routine, which becomes a public MeasureCpuClockMHz. A setter installs a replacement, and passing null restores the default, so the pointer is never left empty. Both the thread body and the fallback in getCPUSpeedMHz call through the pointer. That keeps them in step: a test cannot swap only one path and still get a real measurement from the other. The globals now have to be declared before the thread function that uses them, so they move up and the anonymous namespace now closes before the public function. The CpuClockMeasurement type and the two new functions probably need declarations in a header, which I still need to check. The affinity comment now states that the thread gets back its previous mask rather than every processor.

One edge case matters. The setter should be called before StartCpuSpeedMeasurement, because a thread already running reads the pointer whenever it reaches that call. Tests should cover several cases. A stub installed before the first query is the value getCPUSpeedMHz returns. It is used both when the measurement thread runs and when the fallback runs. Passing null restores MeasureCpuClockMHz. Calling MeasureCpuClockMHz leaves the caller's affinity mask as it was.